Two test files each carry their own private copy of a seeded helper that produces incompressible bytes: `randomBytes` in the round-trip tests and `noise` in the interrupted-archive test. The duplication should go, with one shared helper in the test support code. While in the round-trip file, a vanishing-file test comment that names libzip's temporary file should state the actual expectation.

The round-trip test file defines `randomBytes` in its anonymous namespace, using an `std::mt19937` seeded by the caller to fill a string. The interrupted-archive test has a byte-for-byte equivalent called `noise`. Both exist so archives hold data that does not compress and that repeats for the same seed. I am moving one copy into the shared support code in namespace `zip32::test`, with a declaration and a short comment in the support header. Both test files already pull that namespace in with `using namespace zip32::test`, so callers need no qualification. I am not adding a new header just for this. The interrupted test's calls switch from `noise` to `randomBytes`, and both test files can drop `<random>`. The support source probably needs `<random>` included, which I still have to check.

The tests should behave exactly as before: same seeds and same generator, so the same bytes. The comment on `FileVanishingWhileWritingLeavesNoArchive` currently ties the expectation to libzip's temporary file, which is an implementation detail. I am rewording it to say that nothing from the new archive may remain next to the earlier one.